RunAction in the shell session handles every script op in one long switch, with shared lambdas and every case's body inline. It is hard to read and hard to extend. Split it by kind of action so each part can be read and changed on its own, with the same behaviour.

Today RunAction defines two lambdas, component and activate, and then switches over every ScriptOp. The Set and Prop bodies sit inline: the fallback to TControl::SetText for controls without a "Text" property, and the walk along a dotted property path through GetObjectPropByName. The answer ops, the job ops and the form ops probably have inline bodies too. I will keep RunAction as a dispatcher. It will send groups of ops to private members declared next to it: RunInputAction for Set, Prop, Focus, Type, Click, Tab, Key and Where, QueueAnswer for the answer and dialog ops, RunJobsAction, and RunFormAction for the rest. SetTextOf, SetPropOf, ClickOn, TurnToTab and PrintPreview will hold the larger single steps.

The lambdas capture nothing but the action, so I will make them free functions in an anonymous namespace. I prefer that to member lambdas or passing closures around. Show, Hide, End and Wait are trivial and stay inline. The parser's Prop, Lookup, Date and Phrase parsing gets the same split. The error messages and their order must not change, so the existing script tests should pass untouched. Tests should pin the memo text fallback, a bad property path, and "cancel" answers.